The compensation program and the other sensor-link program each carry their own copy of the same settings chores: saving and restoring the main panel's position and zoom, saving and restoring the server address history, pushing a committed server address to the top of that history, and choosing the start directory for a file dialog. The copies have already begun to drift, so a fix made in one program misses the other. I want one shared behaviour used by both programs. Existing settings files must keep loading, and what users see must not change.

Today the panel settings code in the compensation program does everything itself. ApplyWindowState reads "MAINPANEL FULLSCREEN" from the "PANEL POSITION" section and does nothing when the key is missing. When the value is VAL_MAXIMIZE it maximizes the panel. Otherwise it reads left, top, width and height, falling back to 10, 40, 790 and 548. ReadServerHistory reads "LIST ITEMS", caps it at SERVER_HISTORY_MAX, and inserts each "IP ADDR k" entry that reads back. SavePanelSettings writes the same keys inline and clamps the combo count to between 0 and SERVER_HISTORY_MAX. DialogDirectory uses std::filesystem to return the path with a separator added when it names a directory. Otherwise it returns the drive and directory parts.

UpdateServerHistory exists twice, once for INTERFACEP_SERVER and once for COMM_SERVER on the comm page, and the two are not quite the same. The interface-panel version reads into a local buffer, copies it with CopyText, starts index at -1, and deletes only when the lookup succeeds and the index is non-negative. The comm-page version reads straight into linkState.settings.ipAdress, starts index at 0, and checks only the return value. That drift is the real problem. I would rather keep one definition than keep these in step by hand.

My plan is to move the four pieces into a shared header under sensor_link, which I'll call shared_settings.h. Every function there that works on a panel takes the panel, and the control where it needs one, as arguments rather than reaching into a global, so the compensation program and the comm page can call the same code. The functions are LoadWindowState and PutWindowState for the panel, LoadServerHistory, PutServerHistory and UpdateServerHistory for the combo, and DialogStartDirectory. I considered keeping the code in this file and having the other program include the compensation panel header instead. I rejected that because it would tie the link program to compensation-specific globals such as paths and panels. DialogStartDirectory takes an explicit buffer size rather than the fixed MAX_PATHNAME_LEN array parameter, so it doesn't assume one caller's buffer.

Several other places have to follow. SERVER_HISTORY_MAX leaves the interface panel header and probably belongs in the shared header, which the panel settings header will now include. Both CBF_StringIpAdress callbacks switch to the parameterised UpdateServerHistory. The data-file and equation-file dialogs call DialogStartDirectory with MAX_PATHNAME_LEN. In this file, POSITION_SECTION, ADDRESSES_SECTION and the default geometry constants go away, and so do the <filesystem> and <system_error> includes. ITEM_BUFFER stays because ReadPotency and the file-type check still use it. I still need to check whether the other program had its own copy of the window-state and dialog code that should switch as well.

The edge cases to carry over matter. A missing FULLSCREEN key must leave the panel alone rather than apply defaults. A negative or oversized LIST ITEMS must not loop wildly. An entry that fails to read must not leave a gap in the combo. A path ending in a separator must not get a second one. A null or empty path must fall back to splitting an empty string. For the shared UpdateServerHistory, I'll keep the stricter check of a non-negative index together with a successful lookup. It also still has to store the committed text into linkState.settings.ipAdress, because both existing versions do.

Tests should pin the ini format exactly: section names, the key spellings "MAINPANEL LEFT" and "IP ADDR 1" onward, and 1-based numbering. A file saved before the move must then restore the same geometry and the same history order. Other cases to cover are history capped at SERVER_HISTORY_MAX on both read and write, a recommitted address moving to the top without a duplicate, and eviction past the cap. Finally, the start directory should be checked for an existing directory with and without a trailing separator, for a file path, and for an empty path.